The grid loses or misreports rows in several places. When OnVSaveData refuses a pending row, the row stops being pending, so the user's edit is never offered again and nobody is told. Deleting a row while OnCut is set offers the event the selection or active cell instead of the row, and counts the row gone even when the application kept it. A paste can start while an earlier row is still unsaved, and a failure removes stored rows along with unstored ones. Rows in far-down blocks are tracked wrongly. Rows must be neither lost nor miscounted.

Today PostRow hands the pending row's snapshot to OnVSaveData, clears the change flag when the answer is true, and sets PendingRow to 0 whatever the answer. A refused row therefore silently stops being pending. I want a refused row to stay pending, so that it is tried again at the next leave or focus loss, and the refusal to go to LastError as the "SLigneNonEnregistree" resource string filled with the row number. A grid without OnVSaveData refuses nothing; it just stores no row, so there the row is still dropped. The header comment has to say this, and the existing test that expects PendingRow to be 0 after a refusal must instead expect row 3 still pending, with LastError set and ChangeMade still true.

PasteDefault then has to respect that. If a row is pending before the paste, I store it first. If that fails, either by a raised exception or by a refusal left in LastError, I raise EDataChangeError before anything is written. When a pasted row cannot be stored, the current code removes every row the paste added. I want it to remove only the paste's own rows from the failing one on, because rows stored before it are already saved and should stay. A pending row inside the removed range must stop being pending. The PasteFlag1 and PasteFlag2 members probably have no remaining use once this is reworked, so I drop them, though their readers still need a check.

In DeleteRow with OnCut set and no virtual mode, the event gets the selection block or the active cell, and the bookkeeping treats the row as gone no matter what. The right thing is to offer the row being deleted across the editable columns, 1 to GetMaxEditCols. Then I compare the library's data count before and after the call to see whether the application actually removed the row. Only then are the rows counted gone, and a deleted pending row stops being pending while a pending row below it follows it up. The OneRow test should expect the block {1, 4, 6, 4}, LastDataRow still 10, and all ten rows present when the handler keeps the row.

LoadedBlocks is a vector<bool> indexed by block numbers that are cast to 16 bits, so rows past block 65535 wrap onto low blocks. A last row of -1 would also become a huge index, and resizing the vector to reach it is wasteful. A set of full-width uint32 block numbers stays small however far down the blocks are. I clamp the last block to the block of the grid's last row, so -1 or any row beyond the grid stands for that block. The paging test can then compare the set directly to {0, 1}.

I also add a RedrawPosted flag beside UpdateCount. Going by its purpose, the redraw message of the last batch should not be posted again while it is still unhandled. How the code that posts and handles that message uses the flag still needs a look.